The helper that strips a line-edit mask's literals from the displayed text sits in the registers validation code. Screen and widget code now needs the same mask knowledge, for example to work out where typing should start in a masked field. It should not have to depend on the registers layer for that. The helper should live where both layers can use it, with unchanged behaviour.

Today `Mascaras::SemLiterais` sits next to `FiltraTexto` in this file. It splits the mask at its last ';' to find the blank character, defaulting to a space. It skips the '>', '<' and '!' case switches without advancing the position, and counts an escaped character as one literal position. For each marker in "AaNnXx90Dd#HhBb" it keeps the shown character, turning the blank character into a space and padding with a space when the text is shorter. The widgets code is about to grow masked-field typing behaviour and already includes the validations header just for this. That makes a widget depend on registers.

I'm moving the function out of this file rather than copying it, so there is one definition. Its new home is probably a core mask module that the widgets code includes in place of the validations header. Every caller that relied on this file's header needs its include checked. The namespace and signature stay the same, so call sites don't change. Tests should pin the existing behaviour in its new place: a custom blank character, a mask with no ';', escaped literals, case switches, and text shorter than the mask.